The UI is drawn in fixed design units, but the window can now be scaled to fit screens of other sizes, so widget pixel sizes no longer match those units. The list widget still lays out and paints from its raw pixel size. On a scaled screen its background, empty-state text, visible row range and scrollbar end up the wrong size or in the wrong place. The list should paint correctly at any scale, the same way the other controls now do.

ListWidget::PaintControl paints with rect(), height() and width(), which are widget pixels. The base control probably scales the painter before PaintControl runs, since the popup, button, check button and progress controls all move to Area(), AreaWidth() and AreaHeight() at the same time. Once the painter is scaled, pixel geometry is wrong in unit space. The surface fill and the empty-text rectangle grow by the scale factor. The last visible row index comes from impl_.offset plus height() divided by impl_.rowHeight, so on a scaled screen it counts the wrong number of rows. The scrollbar height, its top position and its x position of width() minus 7 all scale twice as well.

The fix is to use the unit-space accessors everywhere in this paint routine. Row indices, rowHeight and impl_.offset are already in units, so mixing them with AreaHeight() keeps the arithmetic consistent. I considered dividing by the scale locally, but the base accessors keep this control in line with the others.

Elsewhere in this file, any use of height() for MaxOffset, drag or glide maths, and touch positions, still needs a look to confirm it is in units. Edge cases: when content is shorter than the area, the guard on MaxOffset() > 0 still skips the bar, and the minimum bar height of 40 stays in units. A test should check, at a non-1 scale, that the rows painted and the scrollbar rectangle match the unit-space values.